When the toolkit paints a windowless (graphic) control, it paints it through a moved viewport, not at the control's own origin. If the control then asks for its parent's background over just part of itself, that background lands in the wrong place instead of inside the control. It should land in exactly the requested part of the control, so partially transparent controls show the parent correctly under them.

PerformEraseBackground, when given a rectangle, builds a clip region straight from that rectangle's coordinates. The comment says they are device units and the control's own. That only holds when the DC's mapping is the identity. The toolkit paints windowless controls with a moved viewport, so the rectangle the control passes (in its own logical coordinates, e.g. its left 5 columns) is not the same as its device position. A clip region is always in device units, so the clip ends up in the wrong place and the parent's paint never shows up in the control's area. The fix is to run the rect's two corners through LPtoDP on the DC before anything else changes its state. The offset move that follows would otherwise distort the conversion. Those device corners then feed CreateRectRgn. When no rect is passed, nothing is converted.

For the test, I want a graphic control over the blue stripe of a striped panel. It fills itself white, then asks for the parent background over its left 5 columns. In the panel's picture, column 64 (the control's fifth column) should be blue, column 65 white, and the far corner still white.